Today cef_task_runner_get_for_thread and cef_task_runner_get_for_current_thread always return null, so clients cannot post tasks to named CEF threads such as the UI thread. They should return a working runner for a valid, initialised thread. This matters because many CEF clients depend on cross-thread posting.

The runtime already keeps one TaskRunner per cef_thread_id_t in its state and reaches it internally through RunnerFor. That accessor is private to the state code, though, so the C API layer has nothing to build on, and those entry points sit as null-returning stubs beside the stream, drag-data and process-message stubs. I plan to expose two functions in the runtime-state header. One returns the runner for a tid, starting its worker on first use, and null when the runtime is uninitialised or the id names no thread. The other reports which named thread the caller is on, or -1. The second must not start threads. It takes a copy of the runners under rt.mutex and calls RunsOnCurrentThread only after releasing the lock, so the check cannot block while the mutex is held.

The task-runner stubs have to be replaced by real wrappers. Whatever now implements the stream, print-settings, process-message and drag-data functions still needs checking. Tests should check several cases. Before initialisation, both functions should return null or -1. For an out-of-range tid the result should be null. From the UI thread, the caller should be identified as TID_UI. Asking for a thread's identity should never spawn a worker.